The settings window has no place to choose where automatic backups go or how many are kept. A user should be able to set a backup folder, or leave it blank for the default, and a kept count. A bad count must be refused on save so that backups are not silently misconfigured.

Right now checkForSave only checks the text fields that need parsing: the print offsets and the rate ceiling. Each one that fails returns a SaveProblem naming the bad field. After that it copies input.settings into the output and overwrites only those parsed numbers and the PromptPay id. The backup count comes in as raw text, the same way the offsets do, so it needs the same treatment. I'll parse it here. A blank box means the default of 14. Otherwise it has to be a whole number from 1 to 999, which matches the three-character box. Anything else returns backupKeepOutOfRange pointing at BACKUP_KEEP. I'll also trim the folder here so stray spaces don't end up stored as a path.

The settings struct, the store's load and save, the tab, and gatherRecord/saveRecord all need to carry the two new fields. The tests should pin down that "0" and "x" are refused, and that focus and the tab move to the count box.